Report and units-file paths containing non-ASCII characters break on Windows. Folders and files fail to resolve. The check that stops the report from landing on the units file can also miss, or misfire. Paths given as UTF-8 text should resolve correctly on every platform.

DeviceOf hands the raw std::string straight to std::filesystem::canonical, and to weakly_canonical on absolute. It turns the result back into text with path::string(). On Windows, a path built from a narrow string is read in the ANSI code page, not as UTF-8, and string() converts back through that same code page. A name with characters outside that page therefore resolves to the wrong file or fails. When canonical fails and weakly_canonical succeeds, the text that comes back is mangled too. The callers compare DeviceOf results to keep the report off the units file, so a wrong answer here either lets an overwrite through or refuses a valid path. I route both directions through the shared UTF-8 helpers: PathOf going in, TextOf coming out. I keep the plain-path fallback when both resolutions fail.

The report checks, UnitFile and the equivalent test get the same treatment, with wide stat and access on Windows. A test should use a non-ASCII folder and file name for a report that does not exist yet. It should confirm that DeviceOf returns the same UTF-8 text for the same file reached two ways, and that two different files do not compare equal.